Replacing or inserting a QSO in the open log reads that log's file again from disk. The session has just refreshed it, so it already holds those same bytes. On a large log this second read is wasted work. The current log should be written from the content the session already holds. The other followed logs should still be read and rewritten as they are now.

Today Session::replace and Session::insert call refresh() and then hand the reference list to LogFiles::replace or LogFiles::insert. Those prepare every log on threads. For each reference they call readBytesForRewrite or addInserted, which reads the file and builds the replacement. For the current log this repeats what refresh() has just confirmed. I want a way for the caller to pass in the prepared content of one log. I'll add an optional pointer to a small struct to both functions. It carries the reference, the BytePieces to write, and whether anything changes at all. I'm using BytePieces so this header now includes SafeWrite.h. When the prepared log matches that reference, the loop fills log.replacement from the given pieces, sets log.changed, and skips the read. A null pointer keeps today's behaviour.

For edge cases: in replace, if the current log holds no copy of oldLine, changed must be false. requiredIn then reports lineMissing as before. Insert always changes the log. The pieces point at bytes owned by the session and at the encoded new line, so those must stay alive until the write finishes. Tests should check that replace and insert still land correctly in every followed log, and that a replace on a log missing oldLine writes nothing.